When a workspace's local document folder holds a memo file whose name is in lower case, such as memo3.txt next to Memo1.TXT, the board should not end up with the same file counted twice. Loading such a workspace should give exactly one memo. Saving it and loading it again should still give exactly one memo, and that memo should carry the lower-case file's text. Memos must not multiply or lose their text over a save. Separately, the tests each carry their own copy of the same small file read and write helpers, and they should share one.

The workspace tests already cover case-insensitive names that come from Windows. The existing test checks that after a save only MEMO1.TXT remains in localdoc and that the profile still has a Memo1 section. It does not cover a folder where an upper-case file and a differently numbered lower-case file sit side by side, with the memo's Link pointing somewhere that no longer exists. My guess is that the lower-case file can be picked up twice, once through the case-insensitive lookup and once more as a leftover. That would give an extra memo, or one whose text is wrong after the save rewrites the folder. I still need to check the loader's lookup and leftover handling to confirm which path does the second read.

The new test sets MemoNum=1 and a Memo1 whose Link is /nonexistent/Gone.TXT, then puts "old" in Memo1.TXT and "three" in memo3.txt. It loads the workspace and expects one memo. It saves and expects the save to report ok. It loads again and expects one memo, with Memo1's text equal to "three". Checking the count both before and after the save matters, because the duplicate might only show up once the save has laid the files out again.

While I am in this file I also want to fold its private readAll and writeBytes into a shared test helper. The same two functions are copied into the view tests and several end-to-end tests. The shared writeBytes should return a bool, and each file keeps a thin local wrapper that calls QVERIFY on it, because QVERIFY has to stay inside a void function in the test itself. readAll can simply be brought in with a using-declaration. The behaviour stays the same: readAll returns an empty array when the file cannot be opened, and writing still creates the parent folders first.